Today the quality assessment of a night always covers the whole recording, from the first sample to the last. The doctor, however, knows when the lights went out and when the sensor came off, and wants the analysis limited to that span. Samples before lights-out or after removal should be left out of the analysis, shown as their own named stretch ("вне окна анализа") in the left-out summary, and no longer counted as usable time. Without this, wakeful time at the ends skews the usable duration and the stretches reported.

At present `assessQuality` builds `q.stretches` from the range-end and sensor faults and sorts them by start. It also fills `result.excluded`, one flag per sample, along with `q.excluded`, `q.usable_s` and `q.moved_s`. Nothing in it knows about a window. The recording is getting an optional `window` set by the doctor's review, so the assessment has to respect it when it is present and behave exactly as before when it is absent.

I will add a helper in the anonymous namespace and call it after all the stretches are collected and before the sort. The helper rounds the window to sample boundaries and clamps it to the night. The start rounds down, `start_s / period * period`. The end rounds up, `(end_s + period - 1) / period * period`. The end is clamped to be no less than the start, so a reversed or empty window cannot produce negative spans. Every existing stretch is clipped to [from, to), and any that become empty are dropped. An `OutsideWindow` stretch is then added for [0, from) when from > 0, and for [to, nightEnd) when to < nightEnd. Moves of the sensor at or beyond either edge are dropped from `moved_s`, because a move exactly at the edge is not a move inside the window. The excluded flags are OR-ed with "outside the window", and `q.excluded` and `usable_s` are recounted from those flags. I prefer this to making every detector window-aware. Clipping at one point keeps the detectors unchanged and makes outside-the-window time behave like any other left-out span.

Other code has to follow. `Fault` needs the new `OutsideWindow` enumerator. `faultCode` needs "outside_window" and `faultText` needs "вне окна анализа". The loop over named faults in `namedStretchesText` must include the new fault, or the stretch would never be reported. The grey stretches on the chart and the verdict probably need a look too, to see how they treat the new fault.

Tests should cover a window that falls mid-sample at both ends, to pin the rounding. They should check that a stretch crossing an edge is clipped and that a stretch entirely outside disappears. A window covering the whole night should add no `OutsideWindow` stretch. A window with its end before its start should give from == to, so everything is excluded and usable_s is 0. A move lying exactly on from or to should be dropped. Finally, with no window, the output should be unchanged.